velq-lint can only check the magazine in the directory it is started from. I want to be able to name a magazine folder on the command line, and have each reported file name still lead from the directory where I started it. The run should end with a summary line on standard error counting errors, warnings and files checked. With --strict, a tag that runs past the end of a line should be an error.

Today the header exposes, among others, `LintCounts` with errors and warnings, `preview_dir`, and `ReportFault`, which prints "FILE:LINE:COL: error: TEXT". Strictness is a local in main, so the checking code cannot see it. Because of that it cannot turn a tag that runs over a line end into an error. Checking a folder means entering it, since content is looked up relative to the current directory, as the viewer does after --data. But then the names in reports would be relative to the wrong place. Rewriting every file name at each call site would be fragile. So I'm adding one global `report_prefix`, defaulting to "", that `ReportFault` prints before the file name. The caller sets it to the folder plus a "/" and appends no second slash when the folder already ends in one.

`lint_strict` moves out of main into a global so the tag check can use it. `LintCounts` gains `files`, counting the catalogue and the articles checked, which `PrintSummary` needs for its "N errors, M warnings in K files" line on standard error. I still need to find where files are counted and make sure each is counted once. A test should check the prefixed names when a folder is given, plain names otherwise, the summary counts, and that a failed chdir counts as an error.